The end-to-end suite has no check on the floating-point state the name generator runs under. Wine, or anything loaded into the process, can leave the x87 precision or rounding control, or MXCSR, different from what the generator assumes. Names could then differ from the expected ones with nothing to show why. I want the tests to read that state inside the program, in its own thread, as each Generate command reaches the window procedure. The check should fail with the actual control word when precision, rounding or denormal handling is off.

The probe DLL already runs in the program's thread through the call-window-proc hook. Today it records every window creation in `creations`. When the driver sends the probe message, `describe` returns that log together with a description of the menus and fonts over WM_COPYDATA. The driver cannot read another process's FPU control word, so the reading has to come from the probe too. It has to be taken at the moment work starts, not at probe time, because by then the state could be different.

The hook is already called before each sent message reaches the window procedure. So on HC_ACTION with WM_COMMAND I can read the x87 control word with fnstcw and MXCSR with stmxcsr. I append a line keyed by the command id from LOWORD(wParam) to a separate `command_readings` string, and `describe` emits it right after `creations`. Logging every command, not just Generate, keeps the probe free of program knowledge; the test filters for command 1021. Reading at the hook is the closest point to the window procedure's own work that the probe can get. A read inside the handler would need changes to the program itself. Formatting goes through wsprintfA into an 80-byte buffer, which the longest line easily fits. The header comment of the probe and of probe.h should say the report now carries these readings.

The new case runs a Generate and takes every "fpu at command 1021" line. It requires at least one such line. On 32-bit it checks that precision control bits 8–9 are 11 and rounding bits 10–11 are 00. On 64-bit it checks MXCSR: rounding 00, and flush-to-zero and denormals-are-zero both clear. An edge case is several Generate commands in one run. Each line is parsed, so an unreadable line fails loudly rather than being skipped.